SVF playback reaches the RESET state only by pulsing TRST, even on adapters that can clock raw TMS sequences. STATE RESET and ENDSTATE RESET should use the ordinary TMS-high reset where the adapter supports it, and fall back to TRST only where it does not.

Today CSvfPlanner::GoTo handles SvfState::Reset by refusing after TRST ABSENT and then always emitting two Trst ops, low then high, before clearing m_trstAsserted. That is correct by IEEE 1149.1, but it forces a TRST pulse on every adapter, even those that could simply clock TMS high five times. I want the planner to emit a single TapReset op and let the player decide how to carry it out. The player can ask the adapter once and fall back to TRST pulses if the adapter refuses. The ABSENT refusal stays, because an adapter that takes only whole scans still needs TRST. One case keeps the pulse: if the file holds TRST asserted, a TMS reset would leave it held, so I still emit the low-high Trst pair to release it, as the code does today.

The player needs a TapReset kind in SvfOp, a probe-and-reopen path in CSvfPlayer, and an adapter name in SvfPlayOptions. The tests should pin down three things. The whole-chain test now expects one fewer op, with ENDSTATE RESET producing TapReset. The "TRST ON; …; STATE RESET" case still yields the two Trst ops. Playback on the SIM and J-Link servers gives matching results, with the command counts differing by the extra TRST pulses.